Forms saved by the authoring tool carry many properties that the control classes don't know about: Ctl3D, BiDiMode, ParentBiDiMode, DragCursor, DragKind, DragMode, HelpContext, HelpType, HelpKeyword, Constraints.MinWidth and similar on controls, and UseDockManager, DockSite and ParentBackground on windowed controls. Today each one makes the reader report an error, and writing the form back drops the value. Such forms should load with no errors and write back unchanged. Size constraints should also take effect, so that for example a label's minimum width holds even against auto-size.

Right now the TControl metadata registers the font properties, ParentFont and the mouse and click events, plus a defined IsControl that is read and thrown away. TWinControl adds a few more defined properties and the key events. Any other published name in a stream, such as BiDiMode or Ctl3D, has no property entry. The reader then reports it through onError, and the value is lost. Forms from the authoring tool use these names routinely, so reading an ordinary form fails or needs the errors suppressed, and round-tripping it loses data.

Most of these properties do nothing here: bidi layout, 3D borders, drag and dock, and help context. I don't want a member, getter and setter for each one on TControl. I'll store them generically instead. The header gets a map from name to int64_t and a map from name to string, with keptValue/setKeptValue and keptText/setKeptText accessors. A keptProperty template registers each name with its type and a fallback that is also the declared default. An unset value then reads as the default and isn't written out, and a value that was read gets written back. The enum-typed ones need their own enumeration TypeInfos for TBiDiMode, TDragKind, TDragMode and THelpType, in the same static-local style as the other enums. HelpKeyword is the one string, so I register it by hand over keptText. The fallbacks follow the VCL defaults: ParentBiDiMode true, DragCursor -12 (crDrag), HelpType htContext, Ctl3D and ParentCtl3D true, ParentBackground true. The int64_t setter has to fit enumerations, booleans and the cursor type. That probably depends on how ClassBuilder converts values and needs a check.

Constraints is different, because it should actually work. I'm adding a TSizeConstraints persistent with MinWidth, MinHeight, MaxWidth and MaxHeight, where 0 means no limit. Its setters clamp negative values to 0 and fire onChange. TControl owns one, created in the constructor. Its onChange re-runs setBounds with the current geometry, so a constraint that is set after the size is known applies at once. setBounds first applies the limits to the requested width and height: max limits only when positive, then the mins. After that the existing clamp to zero and the no-change early exit run as before. Since m_constraints is declared after m_font, the setBounds check for null is defensive.

Streaming Constraints.MinWidth relies on the reader descending into a persistent-typed property. So I expose Constraints with TSizeConstraints::staticClass().typeInfo(), a getter that returns the owned pointer, and setConstraints. The setter copies through assign and never takes ownership. assign copies all four fields and fires onChange once. Any other source type falls back to TPersistent::assign.

Form-level names such as AutoScroll, HelpFile, DefaultMonitor, PrintScale and AlphaBlend belong on TCustomForm, and AutoScroll, DefaultMonitor and PrintScale go through the same keptProperty helper there. Panel's FullRepaint and Image's IncrementalDisplay also have to be covered in their own classes, since the test form uses them.

The test should read a text form with a selection of these names on the form, a TLabel, a TPanel and a TImage, and assert that onError never fires. It should check that Constraints.MinWidth = 80 leaves the label 80 wide despite auto-size, that BiDiMode reads back as 1, that HelpContext is 12 and HelpKeyword is "intro", and that AlphaBlendValue is 128. Writing the form back should bring back DragMode = dmAutomatic, FullRepaint = False and Constraints.MinWidth = 80.